The glyph decoder's scan for Devanagari fonts currently deals with every awkward glyph by itself. When it meets a bad byte or a syllable shape its steps were not built for, it reports the byte and writes the error mark into the syllable it is building. The rules already handle all of these cases and are the reference the scan is held to. Each odd case the scan repairs alone is a chance for the two to produce different text or different reports.

What I want is for the scan to give up on any such syllable. The rules should then convert it, so the text and the reported bad characters always match a rules-only run.

Today the scan in `GlyphDecoder::Workings` handles a bad glyph through `Scan::Report`. That call passes the reporter's mark back into the decoder through `PutMark`. For the Devanagari fonts the mark lands inside the open syllable as a letter that writes nothing but marks. `IsMarkLetter` recognises that letter, and `marked_` counts it with the modifiers and accents. `Apply` returns only whether the syllable closes. `MergeSign`, `AddReph` and `JoinConsonant` take the `Scan` so they can report from deep inside a step. `Scan` also keeps two positions, the glyph index and the byte it was read from, along with a back-pointer to the decoder. All of this exists so the scan can imitate, case by case, what `GlyphDecoderRules` already does correctly.

I want a step to be able to decline. `Apply` will return one of three results: the syllable stays open, it closes, or the glyph is handed back. The sign merges likewise report whether they merged into a letter, completed a half form, or declined. `AddReph` and `JoinConsonant` return a bool and no longer need the scan. When a step declines, I drop the partly built syllable and its made texts, and the rules take over from `start_`. That is where the scan last stood with nothing open, and `Between()` answers exactly that: an empty syllable, no pending i sign and no nukta waiting.

The rules need a new entry point: convert from a position where no syllable is open, up to the first glyph after a given point before which none is open again, or to the end of the text, where they write the last syllable. They also need to take the line tracker and the reporter, so positions and line numbers in reports come out the same as in a rules-only run. So `Scan` exposes its reporter and `LineTracker`, and its position becomes the single glyph index. The error-mark path in the scan goes away entirely, and `marked_` no longer counts marks.

I considered keeping the scan's own repairs and only adding more of them. That is the road that led here, and it keeps the two readings drifting apart. Handing back costs a re-read from `start_`. Declined syllables are rare, though, and the rules are the reference anyway.

Structurally, the decoder currently owns both a rules pointer and a scan pointer and picks between them in its own `Convert`. Since the scan now needs the rules inside it, I'll make both the scan and the rules implement one abstract workings interface. `GlyphCore` then holds that interface and forwards `Convert` with the drain. A static `For(font, shape)` gives either the scan or the rules alone. The romanization fonts still go to the rules whole, and the encoder's own destructor and `Convert` go away too. The lookahead loses its byte position but keeps a flag for a blank that moves behind the glyph after it, instead of returning it through an out-parameter.

Edge cases need care. One is a decline right after a common run, where `start_` must sit after that run. Another is a decline while an i sign or nukta is pending. A third is a blank that moved, which the rules must see in its original place. A decline in the last syllable of the text has to be handled too. Tests should check that `kScan` and `kRules` give identical output and identical bad-character reports, with the same line and column, for text containing bad bytes inside syllables, unusual reph and conjunct shapes, and declines at the very start and end. Both a whole-string run and one drained to a text drain should be covered.